The IMAP connect deadline is enforced by hand-built shared state. A mutex-guarded object cancels the resolver or socket and shuts the socket down from a timer that may fire on another thread. Each step must register and unregister itself, so steps that are not registered, such as fetching an OAuth token or a stored password, only check "has it fired" after they finish. The deadline should bound the whole connect-and-login attempt, pending steps included, without this thread juggling. The connection's later work should stay on a single serial executor. Short commands should not sit behind Nagle delays, and protocol lines should be loggable per account.

Today `open_imap_session` arms a `steady_timer` on whatever executor it is running on. When the timer fires, it calls `Deadline::fire()`. That takes a mutex, sets `fired`, cancels the resolver if one is registered, cancels the socket and calls `::shutdown` on the native handle. The attempt itself, `connect_login`, threads a `Deadline&` through `connect_tcp` and `tls_connect`, and registers each socket step with the deadline, directly or through a `Watch`, so that the socket is exposed only while the step runs. Between steps it polls `has_fired()`. After the attempt, a late result is closed and reported as "Couldn't reach <host>: the server didn't respond". The mutex exists only because the timer handler and the coroutine can run on different threads.

The weak spots come from that design. Any step that is not registered with the deadline, such as `provider.oauth->access_token()` or `env.credentials->stored_password()`, cannot be interrupted. It is only noticed afterwards. Every new step has to remember to register itself. `::shutdown` ties the code to `sys/socket.h`. The socket is also created on the caller's executor rather than a strand. Since the session's own strand is probably taken from its stream's executor, the connection's later reads and read deadlines would not share one serial context.

My plan is to drop `Deadline` and `Watch` entirely. I will make a strand with `asio::make_strand` and `co_spawn` the attempt onto it, wrapped in the shared `with_deadline` helper from `base/runtime/deadline.hpp`, given `provider.env->timing.connect_deadline`. The SMTP session and the OAuth redirect listener are moving to the same helper, so the three use one mechanism instead of three hand-rolled timers. Because everything the attempt creates gets the strand as its executor, the resolver, socket, TLS stream and session all live there. Cancellation then reaches whichever step is pending, including the token or password fetch, with no registration and no lock. `connect_tcp`, `tls_connect` and `connect_login` lose their `Deadline&` parameter, and every `has_fired()` check disappears. An empty result from `with_deadline` becomes the same "Couldn't reach … didn't respond" failure as before.

Edge cases need thought. A login that finishes exactly as the deadline passes should count as success. I am relying on `with_deadline` polling the work before the timer, and I will document that. When the deadline wins, the old code explicitly closed a late session. Now the attempt is cancelled, and its session should be closed by unwinding. I need to check that a cancelled coroutine really drops its `unique_ptr<ImapSession>`. The STARTTLS path's `plain_session` stays unguarded, and the connect deadline still bounds it.

Alongside this I will set `tcp::no_delay` on a successfully connected socket. Commands go out whole in one write, so Nagle only adds latency, and a failure to set it is ignored. I will also give `SessionOptions` a log callback that writes "[imap] <email>: <line>" to stderr. The plain STARTTLS session must share it, so the pre-TLS exchange is logged too. The session constructor now moves its options rather than copying them.

Tests should pin down several things. A server that never answers at each stage (resolve, TCP connect, TLS handshake, greeting, token fetch) must produce the "didn't respond" failure once the deadline passes. A login completing within the deadline must succeed and return a usable session. A late connection must not be left open. The connected socket must have no-delay set. Log lines must carry the account's email prefix on both the TLS and STARTTLS paths.